Checking a script's CPU budget reads the thread's CPU clock, a system call of about a microsecond, every few hundred instructions, and that overhead slows every script. Budget checks should cost much less while still stopping runaway events. The hostile-program test's comment on instruction counts should also be accurate.

Right now APMPCpuBudget::within() calls usedNanos() every time it runs, once every APMPCpuPollInstructions (512) instructions. Each call reads the thread's CPU clock through a system call, so a hot loop pays that cost constantly. The monotonic clock can be read in user space, and CPU time cannot grow faster than wall time. So I can check steady_clock first and read the CPU clock only when APMPCpuReadIntervalNanos (250,000) of wall time have passed since lastRead_. The worst overshoot is one interval, which is small next to a budget of fifty plain-loop budgets. Polling less often by instruction count would be the obvious alternative, but that bounds nothing in time when instructions are slow.

For the edge cases, start() must reset lastRead_ to 0 so the first check after a start really reads the clock. With limit_ <= 0, during calibration, within() returns true without reading either clock. exceeded_ stays sticky once set. The test still has to pin down that a hostile event stops on the CPU budget well before the instruction hard limit: calls at least 100 × APMPCpuBudgetMultiple and fewer than 40,000. The comment there is also wrong about the hostile loop. An iteration takes 3 instructions, not 17, so the hard limit alone would allow about 333,333 calls. I'm correcting that comment.